The start-up tests check that the options are loaded only once, and left alone when the program ends early, by counting reads on a recording settings double. That makes them depend on how many reads the form happens to do, not on what it does with the stored values. They should instead check the behaviour a user sees: what is stored is what gets shown, and a later activation does not reload it.

Right now the StartUp test, on the path where Form_Load throws ProgramEnded, asserts that h.memorySettings.reads() is empty. The activation test asserts exactly 11 reads after Form_Activate. Those counts break whenever an option is added, even though behaviour is unchanged. The Close test in another file does the same kind of thing with writes(). I want to drop the read and write counting. Instead the tests will seed a real value through h.settings.write and read stored values back through h.settings.read. The early-end case keeps its check that no data folder is created and simply stops asserting on reads.

For the activation test I first store "Add CR" as "0" under "Settings". After Form_Load I check that vrAddCR comes up unchecked, which shows the stored value was actually applied. Then I tick it, call Form_Activate again, and check that it is still ticked, which shows the second activation does not reload options. The other test files now take their helpers from console/ConsoleHarness.h under console_testing instead of window_steps, so the WindowSteps helpers probably have to be merged into that harness.